TSourceToken exposes SeparatorToken as a public field, so any code can read or overwrite a token's list separator directly. The separator should move into the token's layout data alongside the other per-token layout state. Reads should go through the layout, and writes should go through explicit layout editing, so separator changes become deliberate and easier to trace.

Right now SeparatorToken sits in TSourceToken's public section next to SourceCode and Container. In this file, WalkParts reads it off opname for Expr_FuncCall, and the sep lambda in BuildExprFromTokenList reads it off each list token. The parser sets it on list items, and the tests set it too, all by assigning the field directly. I am moving the pointer into the layout struct that already holds LinkTarget and RawText, with a comment saying the parser sets it on list items. Readers then go through Layout() and writers through EditLayout(), so mutation has one visible entry point.

In this file both uses only read the separator, so they become Layout().SeparatorToken. EditLayout() would be the wrong call here because it implies a write. The null check on token(i) in sep stays as it is. TLz_Node keeps its own SeparatorToken field untouched. Every other reader and writer, including the parser Append, DottedParts and the test fixtures, has to switch over, otherwise the build breaks. The existing tests should keep passing: the comma chain's separators, and the XML of a name list whose first item has no element.